When a world file is damaged, the messages at open are often too vague to act on. A stray line put into parties.txt or factions.txt, a line put in twice in party_templates.txt, or a negative flag word is either not named by its line or drowned in follow-on complaints about every record read after it. The user should be told the first damaged line, which record and which of its lines it is, and which word is wrong. The records before the damage should show normally, the records after it should be marked unreadable, and the file should go back exactly as read.

Loading today marks a record incomplete when a word does not parse, but it keeps nothing about which word failed or what the game writes there. Once a line has been inserted, every later record is read out of step and each produces its own note. The user sees a cascade instead of the single line that caused it. The supporting work records the word index, its text and the wanted form, and adds a way to name an unreadable record by its line. It also remembers where the shift began, so that notes from that line on can be suppressed. It also looks for a line that repeats the one before it. My job here is to pin all of that down in the tests of the world files.

The main coverage goes into the table in DamageIsToldAtOpenAndTheFileGoesBackAsRead. Each case inserts one kind of damage and checks the opening text, and where there is a fourth field, which records show as unreadable. A junk line after a party gives "Line 10 of your parties.txt, the second line of party 3, holds no bearing", with records 4 to 7 unreadable. An extra relation line in factions.txt names line 6, and a line inserted before a faction id names line 7. A trailing "1 2 3" in factions.txt is told as a line that belongs to no faction and stays where it stands. A doubled template line is told as repeating the line before it. I name lines and records rather than just checking that some box appears, because the naming is the whole point.

Negative numbers need a careful edge. An index word below 0 should show no row and stay as written, with nothing told, so those cases expect an empty text. A flag word below 0 is a fault. Its note should quote the word and give its position: "holds '-1027' as its word 6", with record 3 unreadable. Having both kinds side by side guards against a check that rejects every minus sign.

A sharper parser breaks some older fixtures. Several tests end parties.txt with "x" after a single party line. That line is probably now read as the party's second line, and "x" would be told as a missing bearing. That would add a note the test does not intend, for example in the cut-short case "ends after 1 of the 2 parties". I replace "x" with "0.0" in those three places, so the fixtures keep testing only what they were written for. The "2 x" and "2" cases on line 2 keep their "x", since there the count line is at issue.

Two assertions get tighter. In HalfReadFilesAreNotSaved, I also check that no box says "a save writes it back". A half-read file should not promise a write-back it will refuse, and this probably ties to the cause text now put in front of the count-too-small box. In the damage test, the errors check moves inside the per-record loop. Each record's boxes are cleared before the next is shown, so a failure now points at the record that raised it instead of surfacing only once at the end.

What these tests must hold is: the first damaged line is named with its record and its line within the record; the records before it read normally; the ones after it are unreadable and cannot be updated; no follow-on notes appear; and after declining the save, the bytes on disk equal what was read.